SFTP downloads stall when the socket between us and ssh fills up before a single full reply fits in it. That happens while we are writing the previous block to disk. ssh then stops taking the server's data, and the server's window runs dry. The stream to ssh should be able to hold at least the longest reply unread, so that transfers keep flowing.

Today SftpConnectChild creates the socketpair to ssh with the kernel's default buffer sizes. ssh writes each reply into it while we are busy putting the earlier block on disk. If the pair fills after less than one reply, ssh blocks on the write, stops reading from the server, and the channel window empties. I want each end's send and receive buffer to be about the size of ssh's channel window, so I set SO_SNDBUF and SO_RCVBUF to 2 MiB on both fds right after the socketpair is created. For an unprivileged socket the kernel caps the request at its own limit. That cap is acceptable, so I don't check setsockopt's result: failing to enlarge the buffer only means slower transfers, not a failed connection.

A test should start a child that writes kSftpMaxPacket + 4 bytes to the stream without anyone reading it, then reports on stderr. The test checks that the report arrives within the poll timeout. In other words, the writer never has to wait for a reader.